When an incremental update is written with a cross-reference stream, objects it frees are still treated as part of the document during validation preparation. Only classic cross-reference tables are consulted for freed objects. As a result, stale bodies left in the file raise findings such as out-of-range integers. Freed entries from cross-reference streams should count the same way classic ones already do.

At present, prepare_for_validation builds its raw scan, which fills freed_objects only from classic xref tables. Cross-reference stream entries are never read, because their data is usually compressed, and the scan area deliberately decodes no filters. read_document_facts then runs with an incomplete freed list. I plan to keep decoding out of the scan and add a read_xref_stream_entries step there that takes a decoder callback. In this file I supply decode_xref_stream, which resolves the dictionary's Filter and DecodeParms through plain_value and calls reader_decode_bytes, capped by limits.max_decoded_stream_size. Any status other than Ok yields nothing, so that stream's entries are simply skipped. I call it after the Whole-load fallback check and before read_document_facts, because the facts depend on freed_objects.

Edge cases come next. A decoder that fails must leave freed_objects untouched. A newer classic table that reuses a number freed by an older stream must win, since the newest entry decides. A W array whose first width is 0 means every entry is in use. Type 2 entries are in use, and unknown types are ignored. Tests should check the raw data passed by Length, the decoded revision entries, the resulting freed list, and that out_of_range_integers clears for the freed object.